The helpers that write raw panel record fields (loop count, protocol, address, modem, name and similar) are reached as statics on TNetNode. So every caller that only edits a record's bytes has to depend on the network node class. These setters should live with the node record view, and callers should use them from there, with no change in behaviour.

In newNetworkPanel, when the chosen protocol has WithoutLoops set, the code zeroes the record's loop count through TNetNode::SetLoopCountField on record->Edit(). It then writes the record back with nodes.Write, before clamping GetLoopCount to 0..8. The setter is only a byte poke on the record buffer, but calling it through TNetNode ties this command to the network node class. The same pattern shows up in the importer, Navigator::repairPanelProtocol, ItemAdder, EditCommands and the node table tests. I plan to gather these setters beside the record view in model/NodeView.h and point every caller at them there. I will not leave forwarding statics on TNetNode, because that would keep the dependency alive.

Here that means adding the NodeView.h include and switching the one call. Its argument and the write-back stay as they are, so a loopless panel still starts with a loop count of 0 and no loops are created. Other callers elsewhere probably need the same edit, and that still needs a check. The existing node table tests should pin down that each moved setter writes the same field as before, including MarkVireoPanel and SetName.